Today `kyn rmtree` refuses only the system root. It will delete ".", "..", "a/.." and similar names. It will also delete the folder it runs in, or any folder above it, and it does so without a word. Deleting those takes the caller's own ground out from under it, so it is almost always a mistake. Like `rm -r`, rmtree should refuse such names. It should print a clear "rmtree:" message saying why, exit with status 2, and leave every file in place. Ordinary folders, such as a sibling, must still be deleted.

At present DelDirTree in the library refuses only a name for which IsSystemRoot is true. The rmtree callback passes the name straight through and reports only the first file it could not delete. So "..", "work/..", "D:.." or "../../top" run from inside top/work all wipe out the working folder or a folder above it. The CLI has no way to say which rule applies, because DelDirTree returns Dir for every refusal. I plan to add a query, DelDirTreeRefusal, that returns the reason. DelDirTree calls it so that library callers are covered too. The CLI switches on the reason to print a message per case: "refusing to remove '.' or '..' directory", "it is dangerous to operate recursively", or "it holds the current working folder". Each exits with status 2.

The order of checks matters. A dot name is caught first, on the text alone, so "/tmp/.." counts as a dot name, not as the root. The check strips trailing separators but never goes into the drive prefix, so "M:." and "C:...\\.." are still caught. Next comes the root. Last comes containment of the working folder, with real paths compared, so case differences such as "TOP", symlinked parents and mapped drives are all caught. A name that is itself a symlink is skipped for that last check, because only the link goes.

The CLI test lays out top/work and top/other and runs from work. It covers each dot form, including a drive-prefixed one, then "TOP", "../../top" and "/". For each it checks status 2, the "rmtree: " prefix, the expected reason text, and that both files survive. It lays the files out again after each case. Finally "../other" must succeed and leave work untouched.